Two plugins each carry their own copies of the "does this layer hold an image?" test and of the assertion that render scales and pixel aspect are finite and above 0, and their wording differs. One shared behaviour is wanted in both, so the checks and failure messages can't drift apart.

Right now this handler tests the Depth layer by building a Layer<Pixel_Rgba_F32> from its description only to pass it to has_image. has_image checks for non-null data and width times height above 0. Then, when picking, it calls assert_usable_geometry. Nebulite does the same work with its own private usable and assert_geometry, and those assert with a differently worded message. I plan to replace all of these with the layer's own empty() and one assert_render_geometry declared in the shared header. Then Zonaris's has_image and assert_usable_geometry, and Nebulite's helpers, can go. The typed render and the view functions in Zonaris have to switch too, and their conditions flip from has_image(x) ? a : b to x.empty() ? b : a.

I need to confirm that empty() treats null data and a zero area exactly as the old helpers did. Otherwise a zero-sized Depth could fall through differently. The empty-depth branch still hands a default Layer to pick_focal_distance and run_auto_range, unchanged. A test should cover a null Depth, a zero-width Depth, and a non-finite or zero scale, and check that the assertion fires and names "Depth".